POP3 connections ignore the per-account transport settings. They do not respect an account's requirement for TLS, and they do not honour a certificate the user has chosen to trust for that server. IMAP, the IDLE watcher and SMTP are getting both. POP3 should behave the same, so an account's choice applies to every protocol it uses.

Today `POP3Client::Connect` takes the lock and closes any earlier connection. It then builds `net::DialOptions`, setting `tls` to Implicit for "ssl"/"tls" and None otherwise, along with `kPOP3DialTimeout` and the config's `timeout`, and dials. It never looks at the new `require_tls` or `trusted_cert_sha256` fields on `ConnectionConfig`. So a "none" account dials in the clear whatever the policy says, and a user-trusted certificate is never offered to the TLS layer.

I'll call `CheckTransportAllowed(config)` with `NIMBRA_TRY`, as SMTP and IMAP do, rather than adding a separate check in `net::Connection::Dial`, which doesn't see `require_tls`. I put it before the old `conn_` is closed, so a refused config fails early and leaves the existing connection untouched. I then forward `trusted_cert_sha256` into `DialOptions`; an empty value keeps ordinary verification.

Tests should pin down four things:
- "none" with `require_tls` to a non-loopback host is refused without dialling.
- The same case keeps a prior connection open.
- Loopback is still allowed.
- The fingerprint reaches the dial.

Whoever builds the POP3 config probably still needs to apply the account policy, as the SMTP factory now does. That needs a look.